A reliable reader asks a newly matched writer for a HEARTBEAT only once. If that first ACKNACK is lost, the reader can wait a long time, because the writer's own HEARTBEATs may come ever more rarely to a reader that never answered. When the writer's participant is known to be present and talking to us, the reader should keep asking, a bounded number of times, until a HEARTBEAT arrives.

Today `add_writer_proxy` sets `acknack_due` for a reliable writer, and `tick_outbound` sends one non-final ACKNACK because `heard_heartbeat` is false. After that nothing re-arms it, so a single lost datagram leaves the reader waiting on the writer's schedule. A plain periodic retry for every writer would send traffic into the void for writers whose participant may be gone. So I only retry when the participant is known to answer. That means it announced the writer itself, or answered our SEDP writers, which is probably why SEDP's `participant_answers` will call into the reader. I keep a `next_ask` time and an `asks` count in `WriterProxyState` and add a public `participant_answers(prefix)` hook, with the ask period and the cap as class constants.

In `tick_outbound`, a due `next_ask` turns into `acknack_due`. The ask is cleared once a HEARTBEAT is heard or the cap is reached. The scheduler's `reader_due` must also offer `next_ask`. A test should cover four cases: a writer not known to answer is asked once; a writer known when added is asked at every period up to the cap; learning mid-way restarts the asks from that moment; and a HEARTBEAT stops them.